The `kelo-swf` scene commands (`sample` and `tone`) should each accept only their own options and apply every one of them to the movie they write. Today nothing checks this. An option that belongs to another command, an unknown `--scene` value, or an option missing its value (for example a `--size` with no height) should print the usage and exit with code 2, and must not leave an output file behind. A valid set such as `--zlib --version 7 --size 320x200 --fps 12.5` should come out exactly as asked in the written SWF.

The test file only knows how to run one command. `Patch` builds a shell line by hand: the `KELO_SWF` binary path in single quotes, the word `patch`, the input and output paths, and redirections of stdout and stderr into files in the sandbox. It then returns an `Outcome` with the exit code and both streams. Testing the scene commands needs the same plumbing with arbitrary arguments. Copying that string construction for each command would invite quoting mistakes.

So I'll pull the plumbing into a `RunKeloSwf` that takes a vector of arguments and quotes each one. `Patch` then becomes a thin call to it with `patch`, in and out, so the existing patch test keeps working unchanged. The quoting stays naive single-quoting. That is fine for the sandbox paths and the literal option strings the tests pass, since none contain a quote.

For the positive case I'll run `sample` with `--zlib`, `--version 7`, `--size 320x200` and `--fps 12.5`, then check that each option actually landed. With zlib the file must start with 'C'. After inflating through `swftest::FromCws` and parsing with `ParseFws`, the version must be 7 and the stage maxima 320·20 and 200·20 in twips. The frame rate is 8.8 fixed point, so 12.5 must read as 12·256+128. I assert the file is longer than 8 bytes first so the header index is safe.

The refusals cover distinct failure kinds:
- an unknown value for `--scene` (`bogus`);
- `--scene` as the last argument with no value;
- `--size 320`, which is malformed because it has no height;
- `--stream`, which `sample` does not accept;
- `--scene moving` and `--adpcm`, which `tone` does not accept.

Each must exit 2 and mention `usage: kelo-swf` in stderr. The last two show the option tables are per command rather than shared. Before each run I remove the output file so that "writes nothing" is checked directly rather than passing because of leftovers. `SCOPED_TRACE` on the first option labels a failing case.

The command-line parser itself has to change to match. Each scene command needs its own table of options, with a value-arity check. Validation must finish before any file is opened for writing. I still need to look at how the parser handles these cases today, and whether a refused value like `bogus` is caught before output starts.